The project cannot be built with several source files merged into one translation unit, as in a unity or jumbo build. Many CLI test files each define a top-level sample constant under the same name, such as the log and map texts, each inside its own anonymous namespace. One image test uses colour constants with very common names. Two library sources each keep a private copy of the same path-decoding helper. Merged together, these clash. The build should work whether or not files are merged, with no change in behaviour and with path decoding done the same way everywhere.

This retune test file keeps its sample texts in an anonymous namespace as `kLog` and `kMap`. The cells, define, correct and plots tests each have their own `kLog`, and the merge test has its own `kMap`. As separate translation units they never meet. Once a build concatenates several test sources into one unit, though, all those anonymous namespaces become a single namespace and the constants are redefined. `kGrey` and `kBlue` in the compose-view test are also names that probably appear in other code, so they are at risk too.

The simplest fix is to give each constant a name tied to its file: `kRetuneLog` and `kRetuneMap` here, and `kCellsLog`, `kDefineLog`, `kCorrectLog`, `kPlotsLog`, `kMergeMap`, `kPureGrey` and `kPureBlue` elsewhere. I considered wrapping each test file in a named namespace of its own. That would touch the structure of every file for no gain in readability and would leave the tests looking unlike the rest of the suite. I also considered excluding the tests from merging. That only hides the problem. Renaming keeps the contents byte for byte, so every expectation stays as it is. Here that covers the case where the default weight prints the map as read, the case where every sample is filtered out, the case that reads the map from standard input, and the final check that the map file is never written. Names such as `kBetween` and `kOther` that only one file uses can stay.

The library has the same kind of clash. The preferences source defines `DecodePath` in an anonymous namespace. The source with `EnsureFolder` and `SettingsFileIn` defines its own `DecodePath` as well. Two identical definitions collide in one unit, and they are also plain duplication. Rather than rename one copy, I'll declare `DecodePath` once in the file-checks header with a short comment and define it in the file-checks source. The preferences source then includes "files/FileChecks.h". The settings source loses its copy too, so it needs that include as well; I still have to check whether it already gets the header some other way. While I'm in the file-checks source, I'll drop the needless close-and-reopen of `namespace grafolux` that sits between `SameFile` and `FileTitle`.

`FileTitle` currently decodes with `QFile::decodeName(path.c_str())`. Switching it to `DecodePath` makes every caller decode paths the same way. There is one subtle difference: `c_str()` stops at the first NUL byte, while `QByteArray::fromStdString` keeps every byte. Real file paths carry no embedded NUL, so I expect no visible change. Still, it is a difference in principle and worth keeping in mind.

Other test or source files that I haven't touched may carry the same generic anonymous-namespace names. Before I call this done I should probably grep the test tree for repeated top-level `k…` constants and repeated helper functions, and also confirm that the shared test helpers such as `WriteIn`, `RunCli` and `ReadAll` are declared only once.

For testing, the existing suites should pass unchanged. Each rename is mechanical, so any leftover reference to an old name fails at compile time and cannot go wrong silently. The real proof is a build with unity merging turned on, alongside the normal build. A small unit test for `DecodePath` and `FileTitle` would pin down that a plain path and a path with folders give the expected file name. That keeps the shared helper honest now that three places rely on it.